The date finder still reports a date when a month name is preceded by figures that cannot be its day, such as a count of more than two digits or a number with a foreign suffix. It then reads the date from the month onward. Such figures are not part of a date, so nothing should be found there. Stray finds like this also stop a pasted line from being read as holding its one date. A day number above 31 should still be taken as the date's day.

Today `Gauche(m)` steps back over up to `kLiens` linking tokens before the month. If it meets a day in figures or "dernier", it starts the date there. Otherwise it falls back to a later start, probably the month itself. So a month preceded by figures that `JourEnChiffres` rejects is still found, minus those figures. I want `Gauche` to return -1 when the token before the month is figures that are no day. The caller that computes `debut` then gives `std::nullopt` whenever `debut` is negative. Only the branch without `figures` goes through `Gauche`, so only that branch needs the check.

One catch is that `JourEnChiffres` also rejects values above 31. With the new rule, "45 brumaire" would vanish instead of being found and then refused as a bad day. So I drop the `<= 31` bound and keep the two-digit limit, the lower bound of 1 and the suffix list. Figures whose folded form is "bre" are exempted. That is probably the abbreviated-month spelling, which must stay a date. Tests should check three cases. Three-digit figures before a month give nothing. "45 brumaire" is still found and refused. A plain day such as "18 brumaire an VIII" is unchanged.